When matrix-power reads its matrix from a pipe, the values are used up while being counted, so the later read finds nothing. When standard output is closed or cannot be written, the program still exits successfully. Both cases should be reported as errors.

Today nacti_matici counts the values with spocitej_hodnoty, then calls fseek back to the start and ignores its result. On a pipe the rewind fails, the count has already drained the stream, and reading then goes wrong. I will treat a failed fseek as bad input by setting pocet to -1. That probably makes rozmer_z_poctu return a negative size, so the existing "Chyba ve vstupnim souboru!!" path handles it. I prefer this to buffering the whole stream, which would change how the file is read.

For output, main needs two helpers. hlidej_standardni_proudy fills any closed descriptor from 0 to 2 with /dev/null opened read-only, so a later open cannot take that number. Writes to it still fail. vypis_zapsan flushes stdout and checks ferror. main prints a message on stderr and returns 1 when it fails. The same pair probably also lives in the integration programs. Tests should cover piped input giving the input error, and stdout closed or on /dev/full giving status 1.